When the serial device disappears and comes back, the Reconnector only logs it. Other parts of the bridge cannot learn of it as it happens. One example is the status the bridge reports to a service manager. We want a way for other code to hear each loss and each return of the device as it happens, exactly once and in the order they occurred. Then external status can reflect whether the device is currently present.

Today the Reconnector tracks the device under mu. PortFailed sets away, counts a loss and logs that the port went away. Run clears away on a successful reopen, counts a return and logs that the port is back. That log line is the only outward sign. A second report of the same loss, or a failure from a stale handle, already changes nothing, so those cases must not produce a notification either. I plan to add a two-valued state, Open and Away, and a single listener set through a setter. A private report helper calls the listener from the exact points where the log lines are written, so notifications match the log one for one.

I call the listener under mu rather than after releasing it, so two changes seen by different threads cannot reach the listener swapped. The catch is that the listener must not call back into the Reconnector, and the header comment has to say so. Setting the listener also takes mu. Polling the counters was the other option, but it would miss quick away-and-back pairs. A test should run two unplug and replug rounds, including a replaced handle's failure that must report nothing. It should expect exactly Away, Open, Away, Open. The listener runs on other threads, so the test guards its vector with its own mutex.